The catalogue checker's memory report no longer matches what the storefront does. The storefront now keeps each picture no larger than its screens draw it, but the checker still adds up every shown picture's full decoded size against the picture budget. It therefore overstates memory and says nothing about which pictures get shrunk. It also cannot tell an author that a very large screen, where pictures are kept bigger, may push some past the budget. The report should describe one stated screen, the same on every system, and warn when the largest screens would lose pictures.

Today, checkPicture adds picture.decodedBytes to decodedBytes for each shown picture. The constructor then reports "N of M pictures shown, X of memory decoded" and follows it with the budget from CatalogueReading::getDecodedMemoryBudget(). The loader, though, now passes pictures through PictureReduction, which keeps one at most at the size LargestDrawnSizes gives for its kind on the screen. A catalogue of 1024 x 1024 plug-in pictures therefore looks in the checker as if it blows the budget, while the storefront shows it whole. The checker's numbers have to come from the same reduction.

The checker has no screen of its own, and it should answer the same way on every machine. Reading the desktop's displays, as the view does, would make its verdict depend on where it runs, so I fix one told screen of 3840 x 2160. That is a 4K screen at any scale, or 1920 x 1080 at scale 2. The size a picture is kept at depends on its kind, so checkPicture takes a pointer to a member of LargestDrawnSizes. The plug-in cells pass pluginPicture, and the banners pass mainBanner or footer according to isMain. The header needs that parameter, LargestDrawnSizes.h, and new counters: wholeBytes, numPicturesReduced, largestScreenBytes and numRefusedOnLargestScreen.

For each shown picture I still add its full decoded size to wholeBytes. I then run it through PictureReduction::keep with the told screen's size for its kind and pictureBudget, and add what the kept image really holds to decodedBytes. I measure that as lineStride times height from a read-only BitmapData, so row padding counts, rather than trusting width times height. keep takes the image by move, so the width and height must be read, and checkPictureSize run, before the call; both already happen earlier in the function. A picture whose kept size differs from its original counts as reduced.

For the largest screen, 7680 x 4320, no image is produced. I only follow the budget's arithmetic. Each picture is decoded whole next to those already kept, so if largestScreenBytes plus its full pixel bytes from PictureDecoder::getPixelBytes exceeds the budget, it counts as refused. Otherwise I add the pixel bytes of the size PictureReduction::getKeptSize gives on that screen. Because this order follows the catalogue's order of checking, the count is approximate, and the warning says "about".

The report changes only when something was reduced. Then it names the told screen, says how many pictures are at least twice as wide or as high as that screen draws them and are kept at that size, and gives the whole decoded size in parentheses. Otherwise the line reads exactly as before, the budget now being appended to the memory string itself rather than at the add call. The warning needs both a reduction on the told screen and refusals on the 8K screen. It also gives the largest plug-in picture size there. If nothing is reduced at 4K, probably nothing is reduced at 8K either, since the drawn sizes only grow, and the total shown already tells the story. I should still look at whether the loader decodes in the same order, so that "beyond the budget" means the same thing in both places.

Tests should pin down three cases. A catalogue of small pictures keeps the plain memory line with no screen clause. A catalogue of large plug-in pictures reports the reduced count, the told screen and a decoded total well under the whole size. A catalogue large enough to overflow at 8K but not at 4K produces the warning with a plausible count.